The tests never check what zevra_notify_add returns when the notification server refuses a Notify call with a D-Bus error. We want coverage showing that the caller gets a nonzero code matching the error, so that failures can be told apart and are never reported as success.

The test server records every Notify call and always answers it, so no test makes a server refusal reach zevra_notify_add. I want the test server to answer with a chosen D-Bus error when the summary is "refuse:" followed by an error name. It must free the actions iterator and unref hints before returning the error, and it must skip recording the call, so calls() stays empty. Keying this off the summary is simpler than adding a control method to the server, and each case can pick its own error.

The test goes through three cases. A name that maps to a known GDBusError, AccessDenied, should come back as G_DBUS_ERROR_ACCESS_DENIED. An unregistered name probably lands in GIO as G_IO_ERROR_DBUS_ERROR. Failed maps to code 0, which would look like success, so it has to read as 1. The test also checks that no call was recorded. Each EXPECT_EQ carries the error name, so a failure names the case that broke.